Today a damaged or hostile log can put impossible numbers into parsed track points. These include positions off the globe, minutes of 60 or more, huge altitudes or speeds, and 1e308, inf or nan. Those values reach documents and the statistics over all points. A point like that should keep no usable position, and each impossible number should read as 0.

ParseLog fills each TrackPoint straight from the sentence fields. Speed comes from ReadReal times 1.852 and course from ReadReal, with no check at all, so whatever a corrupt log holds lands in the point. I want a single pass over each completed point. It forces altitude, speed, course, DOP, HDOP and satellite count into bounds, and any value outside or nan becomes 0. If any value was bad, or either packed ddmm.mmmm coordinate is not finite, is negative, has minutes of 60 or more, or exceeds 90/180 degrees, both coordinates become 0. Walks already treat a point with both coordinates 0 as unusable, so this reuses that instead of adding a flag. The bounds belong in the header as named constants (100 km altitude, 30,000 km/h, DOP 100) because the fuzzer needs them too. When altitude is dropped, altitudeBelowSea must be cleared as well. The epoch that is still open when the data ends also needs the pass.

The fuzz target should check every bound but the satellite count's upper one on every point once a parse succeeds. For usable points it should also check that BuildPosition gives a latitude of at most 90 and a longitude of at most 180 in magnitude.